The CRC a store must match on a VELM5+ controller is kept as lingering state on the programming run, and the loaded bin image keeps its own copy as well. That leaves two sources that can disagree or go stale between stores. Each store should check against the one CRC the core computed for the image being sent.

Today OnStoreIntoController fills m_expectedCrc from LoadedImage().CrcText() when a bin file is loaded, and from m_core.CrcText() when it builds the image. Program then compares ReadExternalCrc against that member for Velm5Plus. The value stays on the run after the store finishes, and ExpectedCrc() exposes it ("N/A" for VELM5). The bin image also computes its own CRC text in Load and in SaveToBinFile, so the same number lives in several places.

I'll read m_core.CrcText() once per store into a local and hand it to Program as a parameter. That drops both the member and the accessor, so no stale value can carry into a later store. This depends on the core's CRC being current for a loaded image too, not just a built one. That still needs a look, because the bin image no longer computes it. ShowCrc stays on the build path. Anything still calling ExpectedCrc(), probably tests, has to move. Tests should pin down three things: a mismatch message names the core's CRC for both the loaded and the built paths, a match shows no message, and plain VELM5 is never checked.